Several source and test files have lines longer than the project's formatting limit, plus uneven wrapping, include order and lambda layout. Bring the code into line with the formatter's style so that a formatting check passes cleanly and future changes show only real edits.

In styleSheetHoldsEveryRule, the three QVERIFY checks on the first rule, rule 35 and the last rule each put a long QStringLiteral prefix on one line with its startsWith call. These lines run past the width the formatter enforces, and the same thing happens across the other files: long QStringList rows in the test data, translate calls, a painter signature, and a loadFonts assignment. The cause is layout only, not behaviour. I'll break each QVERIFY after startsWith( and put the literal on an indented continuation line. I won't shorten the literals or split them into concatenations, because the exact prefix text is the thing under test.

This is whitespace only. The rule counts (65 rules and 65 braces) and every compared string have to stay exactly as they are. The other files get the same treatment: include reordering, an expanded lambda, reflowed data rows. The formatter check probably needs a look afterwards to confirm that nothing is still over the limit. The existing tests should pass unchanged, and no new test is needed.